The recording test doubles can't stand in for the window in session tests. The FTP session tests use their own sleeper and run against the main window. They should move to tests that run against a recording host, and some checks can't be made today. We can't see each sleep length asked for, react to a log line or a change of the progress bar, or know a device restarted during a reset wait.

Today RecordingSleeper only adds up the milliseconds asked for and sleeps at most realMilliseconds for real. RecordingHost::AddLog appends to the log, and SetProgress stores the clamped value, so only the last value survives. The FTP session test has its own StepSleeper that keeps every request and runs an afterSleep hook. To move those tests onto a recording host, RecordingSleeper needs the same things. It should keep a requested vector and run afterSleep with the count of sleeps so far. It also needs a separate deviceRestartCheck hook. That way a fixture can wait for the simulator's "up" event when the log ends in "Waiting to verify version.", and a test's own afterSleep stays free. Two hooks avoid one fixture's hook clobbering the other. The restart check runs before afterSleep.

On the host, AddLog moves out of line so it can call onLog after each line, the way the window's memo signals a change. SetProgress should record every raw value in progressValues before clamping. That lets a test see out-of-range requests. It also records only real changes in progressChanges and fires onProgressChanged with the new value. A repeat of the current value must return early, so no change is reported. Tests should check that duplicates produce no change entry, that negative values and values over 100 appear raw but clamp in the changes, and that the hooks run in order.